Reading an .xls workbook with a large shared string table, or sheets with many numeric and blank cells, is slower and uses more memory than it needs to. Each shared string is put together character by character into a QString of its own, and every small field in a record is copied through a scratch buffer even when it sits wholly inside one record part. The reader should load such workbooks faster, with less memory per distinct text, without changing what is read. Large spreadsheets are common, and open time and memory use are what users notice.

Right now the Segments reader treats every fixed-width field alike. getU8, getU16 and getU32 always call bytes() into a local array and then decode it, even when the field lies entirely inside the current segment. The string reader, stringBody, reads the flag byte, the optional run count and extended-data size, then walks the segments and appends to a QString one QChar at a time, both for Latin-1 and for UTF-16LE. Both paths are hot when the shared string table holds many small entries, and the per-character appends are the worst part.

For the integer getters I want a fast path. A private inPlace(n) returns a pointer into the current segment and advances off_ when si_ is valid and off_ + n fits within segs_[si_].n. Otherwise it returns null and we fall back to bytes(), which already handles a field split across a continuation boundary. inPlace must not move past the end of a segment or skip an exhausted segment on its own. When off_ sits exactly at the end, the check fails and the slow path with its normal settling takes over, so the behaviour at boundaries stays the same.

For strings the real aim is that the shared string table stops producing a QString per entry. The workbook's strings are going into a single character block, so the reader has to hand out raw runs of characters instead of a finished QString. So I am splitting stringBody. The header parsing and the segment walk move into a template, stringChars, which passes each contiguous run to a callback as (pointer, count, high). The per-segment logic stays as it is: it computes how many whole characters fit, still fails when can is 0 (half a character at a segment end), and still advances off_ and left in the same way. stringBody becomes a thin wrapper that clears and reserves the QString. It appends Latin-1 runs in one go through QLatin1StringView, and high runs character by character, so existing callers get the same result. A template with a callable is better than std::function here because the callback runs once per run in a tight loop and should inline.

The SST loop in the globals reader then reads the 16-bit count itself and calls stringChars with a lambda that feeds the text table's latin1 or utf16le, bracketed by begin and end. runsOut and extOut keep their defaults, so formatting runs and extended data are handled just as they are now when no output is asked for. I should check that part of stringChars again, since it continues past the lines I'm touching. The other reader changes, the bulk cell appending for multi-cell records and the writer's high-byte scan, are separate and do not depend on this file beyond stringChars.

Edge cases to keep in mind: a cch of 0 still reads the flag byte and the optional fields. A flag byte or a run count that falls at a segment end must take the bytes() fallback. A continuation segment in the middle of a string re-reads the high flag, as the existing loop does when it moves to the next segment. That part is outside what I'm editing, so I need to confirm it is still intact.

Tests should cover integers that straddle a CONTINUE boundary and integers that end exactly at one. They should cover strings split across segments with a switch from Latin-1 to UTF-16, and a truncated table, which should still give the "таблица строк обрезана" Damaged status. Finally, a round trip of a workbook with many unique strings should give identical cell texts.